The speed and move subcommands, like telemetry and play, each run their own whole flow today: they check their arguments, then scan, connect and drive the gimbal inside one coroutine tied to a single run. That makes it impossible for an interactive shell session to reuse a command's checks and its work on an already open link. I want each gimbal command to check its arguments before any Bluetooth activity, then hand back the work to be done on a connected gimbal, so a one-shot run and a shell session share the same logic and error messages.

Right now speed_command and move_command are awaitables that validate their input with checked_axes, seconds_arg or zarvo::check_move_seconds, and then co_await connect_and_run with a lambda that drives or moves the gimbal and writes the report. That lambda captures `cancel` by reference, which is fine only because the coroutine frame outlives the connect_and_run call. Once the work is handed back to a caller to run later, whether in a one-shot run or in a shell session, that reference could outlive the caller's Cancel, so the lambda has to take its own copy. The header now documents that the work holds copies of what it needs, `cancel` included.

I am splitting each command into a plain synchronous prepare function that returns zarvo::Result<Prepared>, where Prepared is an optional ConnectionWork. Speed and move always yield work. Only play --check yields an empty optional. The checks stay exactly where they are and still fail before anything touches Bluetooth. The json flag, seconds, and the checked rates or angles are already captured by value. I am keeping connection and announcement out of these functions because the connect header is gaining connect_announced, so the caller owns the link. Making them coroutines that take Runtime would tie them back to a single run.

The other commands change the same way: telemetry, and play, whose program must move into a shared_ptr so the work can own it. A prepare dispatcher should give an error for scan. run probably needs to call prepare and then connect_and_run when work comes back. Tests should pin that a bad axis or seconds value fails without any scan, that valid input returns non-empty work, and that the work still honours cancellation after the preparing scope ends.